The orbcli and orbweb tools each carry their own copy of the same main: run the tool, catch any error that escapes, print one line to standard error and exit with status 1. The copies can drift apart. The tools should share one implementation so that error reporting stays identical, prefixed with each program's own name.

Today both tool mains wrap Run in an identical try block. A ToolError is printed as the program name, then CodeName(e.rc()), the numeric rc in parentheses and e.what(). Any other std::exception is printed as the program name and what(). Either way main returns 1. The only difference between the two copies is the hard-coded prefix "orbcli" or "orbweb". Any future change to the format, or any new tool, means editing every copy. I'll move this into the session library, next to Check and CodeName. It takes the program name and a plain function pointer to the tool's Run. Plain pointers are enough because each Run is a free function with the int(int, char**) signature. Using std::function or a template would add nothing.

Each main then becomes a single call. The session file needs <iostream> now, and the header gets the declaration with a short comment. On success the return value of run passes through unchanged. Anything that is not a std::exception still escapes, the same as before. A test should pin down the exact stderr line for a ToolError and for a plain exception, the exit status of 1, and that a normal return code passes through.